Labels that sit in a horizontal row of widgets, such as a "Filter" caption followed by a combo box, get no buddy today. Their mnemonic therefore does nothing. Such a label should focus the field that directly follows it in its row, as form and grid labels already do.

Today pairLabelsWithFields walks QFormLayouts, pairing the label role with the field role in each row, and it walks QGridLayouts by cell. Labels placed in a QHBoxLayout are never considered, so they stay without a buddy and their Alt shortcut is dead. That is probably what shows up on a window like the damage report edit form. I mean to walk every QBoxLayout under the area, but only those whose direction is LeftToRight or RightToLeft, because in a vertical box the next item is a line below, not beside. For each neighbouring pair of items I call pairWith with the item and inputOf the next one. This reuses the existing rules, so a label followed by a button gets nothing, and a buddy set by hand should be kept as the grid case already does.

The loop stops at count minus one, so the last item has no successor. The order of the loops may matter when a label sits in several layouts. I need to include QBoxLayout. The test should pin down two cases: a label followed by a combo box gets it as buddy, and a label followed by a push button gets none, even when a line edit comes after the button.